The generator's start button lies. It shows "停止" when no output device opened and the start failed. It also keeps showing "停止" after the running output is lost. The button should say "停止" only while the output really plays and "开始" otherwise. Whatever it shows, the next press should then do that action, starting or stopping the output.

Today CBarTool::OnGeneratorButton sets the button text itself in each branch. It calls g_view->StartGenerator() and sets "停止", or it calls StopSignalOutput() and sets "开始". Then it blindly flips generatorStopped. That flag and the button text follow presses, not the real output. When the output is lost while playing, nothing updates them, and the next press goes down the stop branch. The early return when StartGenerator fails skips the flip, but that path probably still needs checking against what the status line shows. I'll derive both the flag and the text from g_view->SignalOutputRunning() in one ShowGeneratorState method. The press handler calls it at the end instead of toggling. Other code, such as whatever notices a lost device, can call the same method. The failure message already goes to the status line, so the button needs no extra text.

The test should pin down several things:
- When acceptStart is false, a press calls start once, leaves "开始" showing, keeps GeneratorStopped() true, and shows the status "信号输出没有启动：no device".
- A second press succeeds and the button reads "停止".
- Setting playing false and calling ShowGeneratorState turns the button back to "开始".
- The next press starts again: startCount becomes 3 and stopCount stays 0.